The calculator's number entry cannot read back what the display writes. In hex, octal or binary, typing a shown two's-complement value such as "FFFFFFFF" gives 2147483647 instead of -1. Large decimal results such as "1.5E20" also need to type back as the same value. Anything the display shows should re-enter unchanged.

Today the comment and the number reader treat radix 2, 8 and 16 input the same way. The integer part I and the fraction integer F are each clamped to 32 bits, so "FFFFFFFF" becomes 2147483647. Yet the display writes negatives as 32-bit two's-complement patterns: -2.5 shows as fffffffe.5 in radix 16 and 11111111111111111111111111111110.101 in radix 2. So copying a shown value back changes it. The decimal display is also changing. Past 32 bits it shows the real value, either as a whole integer or as an exponent form like "1.5E20", and radix 10 input has to accept that form without a sign.

I'll make I read the way the display writes it. Up to 32 bits of digits is a two's-complement pattern, so "80000000" is -2147483648 and "FFFFFFFE.5" is -2.5. More than 32 bits still clamps to 2147483647, and F clamps to 2147483647 as before. I shouldn't just widen the clamp to 64 bits, because the display never writes more than 32 bits in these radices. Tests should cover 0x prefixes, leading zeros, 33-bit input, octal "37777777777", the binary pattern forms, and "1.5E20" and "1.0E51" in radix 10.